The order in which binding takes a device's 77 points lives only inside the model's source file, so the director, tests and benchmarks cannot see it. The points data header should also expose the binding order, as a list of member names, to match the other tables it offers.

Right now kBindOrder is a constexpr std::array<BindRow, 77> in an anonymous namespace. Each row pairs a member name with its labels, and only setDevice walks it. The shared header already describes the order of the interface and the read lists. I'm adding bindingOrder() to that header, returning std::vector<std::string_view>. It copies row.member from each row, so the labels stay private to the model. Because the views point into constexpr string literals, they stay valid after the vector is returned.

I'm also switching the table to std::to_array<BindRow>, which lets the compiler count the rows instead of me writing 77 by hand. The trade-off is that an extra row no longer fails the build. A test should therefore check that bindingOrder() has the same size as pointTable(), that every name resolves through findPoint, that there are no duplicates, and that the first entry is nviSetPoint. The .cpp needs to include <vector>.